A part's outcome can only be read through query methods on the Download object after it finishes, and the controller has to recover the part via sender(). Listeners should instead get how the part ended delivered with its finish signal, so no one has to poll the object once it is finishing.

Today Download keeps m_succeeded, m_error, m_startPoint, m_whole and m_rangeIgnored, and exposes them through succeeded(), errorString(), startPoint(), isWhole() and rangeIgnored(). DownloadControl::subPartFinished casts sender() to a Download and queries those methods. That ties the slot to the sender, and it relies on the part still being alive while the slot reads it, even though downloadFinished is also wired to deleteLater. I want a small value type carrying ok, reason, startPoint, whole and rangeIgnored. finishedSlot fills it and emits it in a new signal just before downloadFinished, which stays in place for the deleteLater hookup. I declare it as a metatype so it can pass through queued connections.

The accessors go away. In DownloadControl the slot takes the result instead, and the retry, whole-file fallback and failure branches read its fields. The controller's own succeeded() and errorString() also go, since its callers now read the result passed with fileDownloadFinished. A test should check that each start emits exactly one result with the right offset and flags, including after abort().